The crash handler can hang, or go quiet, when the process dies in an awkward state. If another thread holds standard error's lock, or the C library aborts while holding its allocator lock (a double free, for example), then writing the report can block for ever. A game section that never returns has the same effect. In all of these cases the crash has to be reported anyway, and a stuck handler must still end the process with the usual signal exit code. The crash probe program needs modes for each case so that tests can check this behaviour.

Right now the probe's game-section callbacks take a FILE *. fault_once writes its marker with fputs, which means the report path runs through stdio. Along with the rest of this work, section writers across the project are moving to a SafeText buffer that is filled with safe_text_put, safe_text_int and similar calls and flushed without stdio or the allocator. So fault_always and fault_once need their signature changed to SafeText *, and fault_once has to write its marker with safe_text_put. If they don't change, the probe no longer matches what redava_post_mortem_set_game_section expects.

Beyond that I need ways to reproduce each hazard inside a real child process. For "stdio-held" a second thread calls flockfile(stderr) and then pauses for ever, and only after that does main call abort(). That ordering matters, so start_thread waits on an atomic flag until the thread reports that it is ready. "double-free" starts an idle thread first, presumably so the C library is in its multithreaded state and takes the allocator lock for real. It then frees a volatile pointer twice, which keeps the compiler from folding the two frees together, and the abort happens inside the allocator. For "stall" I install a game section that just loops on pause() and then abort. That can only end through the backstop alarm, and pause() keeps the loop from burning CPU while it waits.

On the test side, stdio-held and double-free should both exit with 134 and produce a "signal" report. Double-free has to be skipped under AddressSanitizer, because ASan catches the double free itself before the C library's abort ever runs. Each child gets a time limit so that a hang fails the test instead of wedging it. The stall case should finish with 128 + SIGABRT, still print the CRASH banner, and leave no report file, since the alarm kills the process before the report is finished. I'm also adding the header comment entries for the three new modes so the probe's usage stays documented.